The charge-saving tests and the charge form tests each insert the same four revenue departments into tbCoRevenueCode with an identical hand-copied SQL statement. They should share one definition, so a change to these departments stays consistent across both suites and the two cannot drift apart.

Today TestFrmChargeSaving::initTestCase and TestFrmCharge::initTestCase each run the same INSERT into BUILD_FILE..tbCoRevenueCode. It seeds HM, HY (a stock department with SearchInventory 1 and LocationID '199'), MD and SM, all KidneyActive 'Y'. The duplication is the problem: if one suite's copy is edited, for example the trailing spaces in 'HEMODIALYSIS  ' or the location, the other quietly keeps the old data.

The shared test support header already holds openChargeWindow in the testsupport namespace, and both suites probably include it. So I'll put an inline seedChargeDepartments(db::Connection&) there, with a short comment on what each department is for. That header then needs platform/db/Connection.h. Each initTestCase calls the helper in the same place the raw statement ran, after fixture::seedWorkstation. I'll keep the statement character for character so no test expectation shifts. The existing suites should pass unchanged; no new test is needed.